Two test files each build their own copy of the expected 107-key list for a relay settings section: "etDuration", the P/Z table keys for e = 1..3 and n = 1..16, then Yes/No 1..5. If the key layout changes, both copies must be edited in step. The tests should share one definition so they cannot drift apart.

Right now the relay settings INI test has a file-local `ExpectedKeys()` helper. The page persistence test builds the same vector inline inside `SectionsAndKeysOfTheSixPages`. The order is: "etDuration"; then, for each e from 1 to 3, the "P" keys for n 1..16 followed by the "Z" keys; then Yes/No pairs for c from 1 to 5. Both tests assert a size of 107 and compare it in order against `ReadSection` output. The duplication is the problem. A change to the key layout in `SaveRelaySettings` would need two identical edits, and a mismatch between them would be easy to miss.

I'll move the builder into a shared test header, `ExpectedRelayKeys.h`, exposing `ExpectedRelayKeys()`. Both tests will include it and call it, and I'll delete the local helper and the inline loop. The header probably needs `<string>` and `<vector>`, and an inline or static definition so that including it from two test files doesn't break linking. The build setup probably needs a look so that the header is on the include path. The `ASSERT_EQ(... 107u)` checks stay in place as a guard on the shared list's size. Every relay section is still compared in full, so the ordering is still pinned down.